When a user tabs through an item's discount amount, ICMS, PIS or COFINS value without changing it, the rate it was computed from gets recomputed from that cent-rounded value. An item taxed at 18 % on a base of 31,80 has an ICMS of 5,72, and merely leaving that field turns the typed 18 % into 17,99 %. The same drift hits PIS, COFINS and the discount percentage. A value left as it was should keep its rate untouched, with only the subtotal refreshed. A value the user actually types should still give its own rate.

Today `Calcula_TotalItem` takes a sender and the item values. For the value senders (`Valor_Desc`, `Valor_ICMS`, `Valor_PIS`, `Valor_COFINS`) it always derives the rate back from the value. Because the value was itself the rate applied to the base and then rounded to the cent, the round trip rarely lands on the typed rate: 5,72 over 31,80 gives 17,99 %, not 18 %. The calculation cannot tell a value the user typed from one it produced, so every focus-out on such a field overwrites the rate.

I could compare the value with what the current rate would give and skip the derivation when they match. That means re-implementing each tax's rounding just to decide, and it still guesses at intent. The form already knows whether the user changed the field since it took the focus. So I pass that knowledge in as a third argument, `SenderAlterado`, which defaults to true so that existing callers behave as before. When a value sender arrives unchanged, I treat it as `CampoItem::Outro`, which leaves every rate and value as it is and still recomputes the subtotal. The widget side has to report whether the field was edited, and its own tests cover leaving versus typing.

In this test file I add data rows for ICMS, PIS, COFINS and the discount, each built so the value is the cent-rounded result of the rate. The discount row has quantity 3, unit price 12,50, 7 % and 2,63, with the discounted unit price already filled in. The expectation is the same item with only `Subtotal` set to quantity × unit price at two places, and marks equal to `Marcas(MarcaRotulo::Digitado)`, so nothing is flagged as computed. The test then calls again with the flag true and checks that the item now differs, so it fails if the unchanged path and the typed path ever collapse into one.

Separately, the totals now convert each column to the cent differently, and `Soma::cabe` also refuses sums beyond `Decimal::kMaxUnits`. The "sums that do not fit" row with two subtotals of 900000000000000 probably no longer isolates the sum check. I lower it to 90000000000000 per item, which should still push the total out of range and give the same error message with no value.